The Qt port still carries class and header names copied from the old MFC program: CAboutDlg, CKansetDlg, CRecentDlg, CNodeDlg, CMainFrame, CT52106App and similar. These cryptic prefixes and project codes make the code hard to read and search. The classes should get plain descriptive names, and nothing the user sees should change.

The about test drives its modal dialog through test::ModalDriver<CAboutDlg> and includes dialogs/CAboutDlg.h. SystemCommands builds the same dialog when cmd::About fires. The other dialogs, the main frame, the app, the document and the view all have the same kind of legacy name. I am renaming them throughout to AboutDialog, PreferencesDialog, RecentFilesDialog, ImagePropertiesDialog, CanvasPropertiesDialog, MainWindow, Application, DocumentController and CanvasView, and the headers get the same names. I could add typedef aliases and keep the old names alive, but that would leave two names for every class and lose the point of the rename. So I am renaming everything at once and updating every include and template argument.

In this test file only the include and the ModalDriver and lambda parameter types change. The window title, the label object names "name" and "description", and the Return and Escape handling all stay the same, so the assertions keep their text. Other parts still need a look: the build lists, the moc'd headers, any signal connections that use the member pointer syntax, such as &RecentFilesDialog::recentFilesChanged, and the fixtures. If the suites compile and pass with no assertion changes, that shows the rename changed no behaviour.